Server requests made from the window thread freeze the main window until they finish, and startup waits seconds for the office suite. Slow work should run while the window keeps painting, without taking input, until the answer is in. The same helpers must still behave plainly when no Qt application exists, as in tests and early startup. There, slow work simply runs at once on the calling thread. A posted message that cannot be queued must free any payload it carries immediately, not leak it.

Startup is moving its server loads (client list, destinations, airlines, zone files, WeChat templates) into platform::WaitForWork so the main window keeps painting. The spreadsheet probe is also becoming a background start whose answer is posted to the user-interface thread. Pages will post WM_PAGE_NOTIFY with an owned copy of a record as the payload. All of this has to hold up in the no-application case, which this test file already covers. Today it checks that a sent message reaches its receiver directly, that a plain PostPrivateMessage returns false and reaches nothing, and that RunOnUiThread and CallOnUiThread run at once on the caller. Without an application there is no window to keep alive and no event loop to spin, so WaitForWork should just call the work on the current thread and return its value. It should not start a worker and block.

The tests should pin down three things. A post carrying a unique_ptr payload still returns false and leaves the handled count unchanged. The payload is destroyed right away, which I check by holding a weak_ptr to a shared record and expecting it to be expired after the call. WaitForWork should return the work's result, run it on the same QThread as the caller, and leave WaitForWorkDepth at 0 afterwards, so no nesting count leaks. The new header has to be included here. The Qt-backed paths with a real application probably belong in the startup tests, which use a scripted slow server.